When the program opens a database in-process and builds an index at once, the engine sorts every key in memory up to its default temp cache limit. At half a million rows this makes up most of the program's peak memory. The peak should stay small, with no slower index builds.

BuildDpb currently passes the user name, password, role and the name encoding, and nothing that limits the sort memory. So an in-process engine sorts with its default TempCacheLimit of 64 MB whenever it activates an index, adds a key, or changes a domain's character set. For a big table that sort is the bulk of our resident memory. A smaller share only spills to the temporary files sooner. I'd expect the build to be no slower, and the benchmark should confirm that.

I'll pass isc_dpb_config with "TempCacheLimit = 16M", but only when server_ is empty. A server keeps its own configuration, and I shouldn't try to override it from the client. Firebird 4 and later apply it per attachment. 3.0 holds it for the whole process and 2.5 lacks the item, and both should just ignore it, though I should confirm neither rejects the attach. A test against 5.0 should read RDB$CONFIG and expect 16 MiB. The benchmark also gains a peak RSS goal, and it needs a way to run with a 5.0 tree.